Many tests set up a scratch data file by hand. Each one creates a temp directory, opens "formula.mdb" through Schema::openDataFile, and often stores a random history too. That boilerplate is copied across suites and has drifted (dir.file vs dir.path() + "/formula.mdb"). I want one shared way to get a test data file, so the setup stays consistent.

Right now the Calculation test builds a test::TempDir, opens a Database with Schema::openDataFile(dir.file("formula.mdb")), generates test::randomHistory(240, 17) and then calls test::storeHistory. The Differential, Backtest, FormulaList and other suites repeat the same few lines. Some are free-standing locals, some are fixture members, and one spells the path differently. I'll pull this into a support helper, test::DataFile. It owns the temp dir and a db member, and it has storeRandomHistory(count, seed), which generates the history, stores it and returns it. I'm making it a plain struct rather than a gtest fixture. That way TEST bodies can keep it as a local, TEST_F fixtures can inherit it protectedly next to ::testing::Test, and Backtest's Fixture can derive from it and still set PRAGMA synchronous=OFF in its constructor.

Member order matters. The directory has to exist before db opens and has to outlive it. HistoryCommandsTest's commands{db} depends on the base being built first, which inheritance guarantees. In this test I just bind a Database& to file.db, so the body doesn't change. The seeds and counts stay the same, which keeps the existing assertions meaningful. The TempDir include may now be unused here and is worth a look.